Alkemo is Czech-only today. At start-up it tries to load only Qt's Czech translation, and its own interface strings are hard-coded in Czech. The program should instead follow the user's locale, loading its own translation and Qt's matching qtbase translation for that language. Users outside Czech then get a usable interface. If Qt's file for the language is missing, stderr should name the actual file rather than always talking about Czech.

Right now main calls installQtCzech() from window/QtCzech.h. If that returns false, it prints a fixed English message that names qtbase_cs.qm and the qt6-translations-l10n package. The language is assumed, not chosen. To make the UI translatable, I first decide which language the application itself is shown in. Qt's own dialogs then follow that same language. That way the two can't disagree, which they could if each looked up the system locale separately. So the header becomes window/Translations.h. The first call installs the app's own translation and returns the chosen QLocale. The second call takes that locale and installs Qt's translation for it. Other code that included QtCzech.h, such as ScriptedDialogs, needs its include updated too.

For the warning, I keep the existing Czech wording exactly when the language is Czech. For any other language I build qtbase_%s.qm from language.name() using qPrintable. The stderr text stays English on purpose, and I add a comment in the usage area to say so: these messages are for developers. On the string side, Layout now marks its Czech captions and tips with QT_TRANSLATE_NOOP. Element symbols, the CAS numerals and the period captions are flagged as-is, so they are never passed to translation. A test should check that a non-Czech locale loads the matching catalogue, and that the warning names the right file.